Several source and test files in the expression evaluator have drifted from the formatter style the project otherwise follows. Hand-aligned columns, manually wrapped ternaries, comments padded to odd columns and lines that run past the column limit mean that running the formatter rewrites them, so every later edit to these files carries unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass.

This file holds the builtin function table, `kBuiltins`, a `constexpr std::array<BuiltinInfo, 41>`, and `CallBuiltin`, which dispatches on the function code. The table is laid out by hand with two entries per line, padded into columns. The last entry, `{"AGE", 2, kAge, kText}`, sits alone on its line, so the pairing is already uneven. In `CallBuiltin`, the `kCenter`, `kLeft` and `kRight` cases break their `n > 1 ? args.Integer(1) : static_cast<int32_t>(t.size())` ternary after the true branch and line the colon up by hand under the question mark. None of this is what the formatter produces, so formatting the file rewrites these regions.

The cause is plain style drift, not a bug. The fix is to accept the formatter's output for the whole file. For the table, that means one entry per line. For the three text functions, it means breaking straight after `TextValue(` and keeping the `Center(...)`, `Left(...)` or `Right(...)` call, ternary included, on a single continuation line. The related test files and the node implementation have the same kind of drift: a token vector packed by hand and a case table aligned by hand, trailing comments padded to arbitrary columns, a doubled space before `+`, lambdas and constructor initializer lists wrapped by hand, and a one-line `if` body that is too long. They get the same treatment so the formatter is a no-op across the tree and not only in this file.

The code suggests one alternative: keep the compact two-column table and fence it off from the formatter with a disable/enable comment pair, since a 41-row list is longer to scroll. I am not doing that. The pairing was already broken by the odd last entry. Exemptions tend to rot, because nobody keeps the hand alignment up when an entry is added. One entry per line also makes each future addition or reordering a single-line change, which is exactly what the formatter is meant to buy us.

The main risk is an accidental semantic change while entries are moved around. The array's declared size of 41 has to still match the number of initializers. That holds: forty paired entries plus `AGE`. The order matters too, because the code probably relies on table position or on the `k…` codes lining up with names when it looks up builtins. I keep every entry in its current sequence with its name, argument count, code and result class unchanged. The same care applies to the `CallBuiltin` cases: the ternary condition `n > 1`, the fallback `static_cast<int32_t>(t.size())` and the `LengthArgument` wrapping must come out identical, with only the line breaks moving. In the test files, the fuzz token list must keep the same tokens in the same order, because the seeded `std::mt19937` picks by index and reordering would quietly change which sequences the test exercises.

Nothing else needs to change. No headers, no interfaces and no build settings are touched. The formatter configuration is already in place and is what defines the target layout.

No new test is needed, because behaviour does not change. The existing suite is the check: the builtin lookups, the folding tests, the fuzz sequences and the bound-procedure tests should all pass exactly as before. The useful additional check is that running the formatter over these files afterwards produces no further edits, which shows the files now match the formatter's output.